When a host picks a program through the VST3 program-change parameter, the adapter selects it and then calls back into the host with a values-changed restart. Some hosts, Ardour 7.3 among them, make that call while holding a lock that their component handler also takes, so the callback can deadlock. Choosing a program from the host should call nothing back, even for a plug-in whose programs load parameter values, since the host reads values after its call returns. Hosts listing that parameter's texts should also see the programs' names instead of bare numbers.

Today selectProgram maps the normalized value to a program index with floor of toPlain(value) plus 0.5, rejects anything out of range, sets the parameter, and calls the plug-in's setProgram. It compares valueRestarts_ before and after, and if the plug-in did not notify on its own it calls CB_parameterValuesChanged itself. The current test pins exactly that: each program change must produce "restart 4" on the handler. Either way the host gets a restartComponent from inside its own setParamNormalized. If the host holds a lock there that its handler also needs, that callback is the hazard.

I will keep the program number, set the parameter, and call setProgram inside a QuietHostCall scope. In that scope any notification from the plug-in, for example notifyHostParameterValuesChanged from a plug-in whose programs are sets of values, reaches no handler. I drop the forced restart completely. Deferring it is also possible, but the host reads values after the call returns, so nothing is owed. The editor-timer path in the notifications tests handles the case of a preset load with an editor open. Outside a host call, CB_parameterValuesChanged must still reach the handler, so the quiet scope has to be scoped strictly.

While I am in this code, I will pull the index computation into programAt. With one program every value selects it, because a host dividing by zero steps may send anything. With none it returns -1. Non-finite values return -1. The rest keeps the nearest-entry rounding, since entry k of N sits at k/(N-1) and truncation could miss by a hair. programText uses programAt so getParamStringByValue on kProgramListId returns the program's name, and kResultFalse for a bad value, no plug-in, or a null buffer. A NaN must give kResultFalse.

In the test, FakePlugin gains a programsLoadValues flag that makes setProgram call notifyHostParameterValuesChanged, which is the harder case. For programs 1, 3, 0 and 2, the setParamNormalized call goes under HostCallUnderLock. After it, the program recorded must be k, the handler calls must be empty, and the text must be "Third" for 2 and "Other" otherwise. Then a NaN text query must fail, and a direct CB_parameterValuesChanged outside any host call must still produce "restart 4". The test's name changes to say that nothing is called back.